A chart's starting shape is built from its head in two places: when a page is read from a file, and when a chart is added through the API. The rules live in only one of them, so the two can drift apart on row heights, column widths, ruled lines and which heads are rejected. Both paths should start from one definition of a chart made from its head. Adding a chart should refuse a shape that reading would call damaged. A chart read from a file should keep its head's edges exactly as given.

Today the page reader has a private `ChartFromHead` in its anonymous namespace. It fills every row with the head's `row_hight` and every column with an equal share of `right - left` divided by `cols`. It sets every vertical and horizontal ruled line to the head's line and recomputes row and column positions. Before calling it, `ReadChart` checks rows and cols itself against `kMaxChartRows` and `kMaxChartCols` and returns kDamaged when they are out of range. It then checks for room and only after that builds the chart. The chart-adding code needs the same construction, but a new chart should be fitted to its grid: rows at least 10 high, and the right and bottom edges pulled in to the whole column widths and row heights. A chart read from a file must not be altered that way.

So I am moving `ChartFromHead` into the chart operations, next to `AddChart`, and giving it a choice of edges: as given, or fitted. The range check goes inside it, and it returns null for a head with no rows or columns or more than 127 of either. That also keeps the division by `cols` behind the check. The reader then calls it with the as-given choice and maps null to kDamaged. It does this before `CheckRoom`, so a bad head still reads as damaged rather than refused, as it does now. `AddChart` probably maps null to kRefused. Its callers and its own building code still need a look.

Tests should pin down a few things. A head with zero rows, or with columns past the limit, still reads as kDamaged even on a full page. A chart that is read keeps its head's right and bottom edges. `AddChart` with such a head returns kRefused.